Loading an ASN.1 entry whose sequence is built from pieces (segmented or delta) changes the entry itself: the features come out rewritten, so a downloaded record is no longer saved as it arrived. Some odd feature locations also make the load fail. Loading should leave the entry exactly as it was, should still read these entries, and should give the same sequence and coding regions as the GenBank form of the same record.

Fetching far components currently goes through the toolkit's segment exploration, which needs the feature indexes. Building those indexes rewrites the entry's features and breaks on some locations. So I will walk the pieces directly from the bioseq: for seg, each node of seq_ext is a location; for delta, only nodes of choice 1 carry a location and literals have none. This file's cycle check already does that walk by hand in pieces_lead_back, with its own DELTA_LOCATION constant and a repr test against Seq_repr_seg and Seq_repr_delta. Rather than keep two copies, I will put the "is it built of pieces" test and the per-piece walk in a shared header. The walker passes each piece's location, or null for a literal, along with a length, and stops when the callback returns false. Here the callback sets back from location_leads_back and returns !back, so the walk ends at the first piece that leads back. The on_path and done bookkeeping stays as it is.

Literals must still pass through as null so the far-components side can add their length to the running offset. A test should load a delta entry that has a gap literal and a feature with a mixed, empty and far location. It should read 26 Ns and check that the entry's ASN.1 text is the same before and after the load. The existing cycle tests should keep passing unchanged.